The PS2 memory card image code reads and writes the superblock and the 512-byte directory entries with raw offsets of its own: the magic string, the version, the page and cluster sizes, the allocation fields and the entry's mode, times and name. The folder-backed card code keeps a second copy of the same layouts, and the PFS code has its own little-endian helpers. Copies like these drift apart. I want one shared description of the card's on-disk records that both card back ends use, with images loading, detecting and formatting exactly as they do now.

Today this file parses the superblock by hand in three places. superblockClusters compares the magic, requires a page size of 512 at 0x28 and 2 pages per cluster at 0x2A, then reads the cluster count at 0x30. imageLoad repeats the same checks, then reads the allocation offset, allocation end, root cluster, the ifc words from 0x50 and the type byte at 0x150. rootFoundWith reads 0x34 and 0x3C directly and tests the root entry's mode against 0x8020 and its name bytes against ".\0". imageFormat writes each superblock field by offset. The ImageEntry accessors here encode the same entry layout that the folder side's encodeRawEntry and decodeRawEntry encode again.

The cause is simply that there has been no shared home for these records. I will move ImageEntry and a superblock decoder and encoder into a common card records header that both back ends include. This file then keeps only the FAT, cluster and ECC logic. The 8192-cluster base count moves there as well, because the folder-backed encoder hard-codes that same number. I prefer this to keeping the image's private constants and having the folder side call into the image code, because the folder side has no CardImage and should not depend on one.

Behaviour has to stay exactly the same. superblockClusters should still return 0 unless the decoded cluster count gives a valid image geometry. In rootFoundWith, the old mask test (mode & 0x8020) == 0x8020 matches exists() together with folder(). name() stops at the first NUL within 32 bytes, so comparing it with "." is the same as checking '.' followed by NUL. rootFoundWith now decodes the superblock itself and returns false if the decode fails, where before it relied on its caller. The bound on the entry read should use the shared entry size rather than a bare 512. In imageLoad, copying the whole ifc array only works if the decoded array has the same type as c.ifc, so I need to check that. The later sanity check on clusters, allocOffset, allocEnd and rootCluster stays as it is.

imageFormat is the delicate part. It currently writes the fields over a zero-filled buffer: allocOffset is 9 + fatClusters, allocEnd leaves room for two backup erase blocks, the backup block numbers are eraseBlocks - 1 and - 2, ifc[0] is 8, 32 words of 0xFF start at 0xD0, and the type is 2 with flags 0x2B. The folder side's writer instead starts from 0xFF, clears selected ranges, and hard-codes 41 and 1023/1022. Those values are the 8192-cluster case of the same formulas. The shared encoder therefore has to take the cluster count and derive the rest. I still need to confirm which bytes it leaves filled, so that formatted images keep the superblock bytes they have today.

Other places also need updating. The header that declared ImageEntry now includes the shared records header. The folder side drops its encoders and its putTime/getTime wrappers in favour of the shared ones. I need to confirm that its stricter live-entry rule, which requires exactly one kind bit and a non-empty name, is kept there and not folded into ImageEntry. The PFS code's get32/put32 family becomes the common loadLe/storeLe helpers. The unused kMagic, kVersion and kClustersPerCard constants in this file go away.

Tests should pin the formatted superblock bytes for an 8 MB card and for a larger one, both with and without the spare area, compared against today's output. They should also cover loads that reject a bad magic, page size or pages-per-cluster value by leaving the image unformatted. The root-entry probe still has to tell a cut-off image with spare from a whole one without it. The folder-backed card should still report 8192 clusters and an allocation offset of 41.